The reference surface builder walks the volume's cells with a recursive octree descent just to reproduce the traversal's cell order. That hides the ordering rule behind recursion and a separate depth count. I want the same quads, in the same order (+z before -z, then +y, then +x), produced by a plain walk whose ordering rule is obvious at a glance.

Today referenceSurface counts how many halvings `levels` cover volume.size. It then calls visit, which recurses through children 7 down to 0. Bit 0 of the child index feeds x, bit 1 feeds y and bit 2 feeds z. At level 0 it calls emitCell. So the order is descending Morton order, with z, y, x interleaved from the top level down. I can state that directly. I count a single index m down from size³−1 to 0 and split its bits apart: bit 3·b+a of m goes to bit b of axis a. Then I hand the coordinates to emitCell. This keeps one flat loop in place of a helper plus a depth count. I compute the bound as a long so that size³ does not overflow int.

For a power-of-two size, this covers the same cells in the same order as the recursion. If size is not a power of two, the old recursion covered the whole enclosing 2^levels cube, and the new loop covers a different set. I still need to check that volumes here are always powers of two. A test should pin down the exact quad sequence against the traversal, or against the recursive version, for a few power-of-two sizes, including size 1.